The capture reader cannot handle several files that real oscilloscopes write. GW Instek's per-channel CSVs store samples as converter counts after "Waveform Data", and nothing turns them into volts. A GW Instek FFT file is read as though it were a waveform in time. LeCroy files that hold several segments cannot choose one. Rohde & Schwarz data files holding only values ("name.Wfm.csv") cannot be read with their header file, and if that header is missing the error says nothing useful. A pair of files in which one lost its last line to a cut-off is rejected outright. All of these should read correctly or fail with a clear message, and a wanted segment should be selectable.

Today readCaptureChannels takes the file's bytes, a name and a ColumnChoice and nothing else. readCaptureFile takes a path and columns. Neither has a way to learn which acquisition of a multi-segment file is wanted. Neither can pull in a second file that gives the data's meaning. So a Rohde & Schwarz values-only file has no time axis and no channel names, and a LeCroy "Segments,2,SegmentSize,1252" file has no defined answer. I want to keep the content-based reader pure and pass the extra inputs in a small ReadContext. It carries the segment (from 1, with 0 meaning the first plus a note), the header's name and bytes, the header name a data file calls for when it was not found, and any neighbour in a format I don't read, such as an RTP's XML "name.bin". Giving the context a default keeps existing callers and tests unchanged. Adding more parameters would make every call site messier. Reading from disk inside the content function would break standard input and the tests.

For GW Instek, the settings rows already carry "Vertical Scale", "Vertical Units" and "Horizontal Units". If "Waveform Data" is present, each count is Vertical Scale divided by the counts per division, and a note records the scale line. Missing or non-positive scale has to fail at the "Waveform Data" line rather than report raw counts as volts. A horizontal unit in Hz means an FFT, and I refuse it pointing at that line.

readCaptureFile gains a segment argument and does the sibling lookup. Given "name.Wfm.csv" it reads "name.csv", and given the header it finds the data. Asking for a segment beyond the count must fail, and the message should say "one acquisition" when there is only one. CaptureRead gets a cutOff flag so pairChannels can tell when a file dropped its final partial line. In that case it measures on the samples both files share and raises a warning, which means PairedCapture needs a warnings list beside its notes. The command-line side will need a --segment option wired through, and that still needs a look.

Tests should pin the GW Instek family reading to the right volts at different scales per channel. They should also pin the spectrum refusal and the missing-scale error with their line numbers, header-file pairs in both directions plus the missing-header message, segment selection and the out-of-range error, and the cut-off pair warning. The old cutOff test splits into last-line and pair cases.